In a sticky, setgid shop folder (mode 03775), a writer that may write the schedule only because its session holds the schedule's group can crash mid-write. Another account's read then rolls the change back and leaves that writer's journal behind, empty. That emptied journal must not stop any account from posting. Every account that may write the folder should still be able to add jobs afterwards, including the one that made the journal.

When a writer dies, the next reader's copy plays its journal back and truncates it to zero bytes. The file keeps its owner, nobody, and stays at the name. The checks for leftover journals probably judge such a file by whether its maker belongs to the schedule's group. For an account that holds the group only through its session, no group list can tell that. The related refusal case now says "cannot be told from this account" for a hot journal. I think that same uncertainty is what is blocking later writes when the file holds nothing. An emptied journal has no change to lose, so its maker's doubtful membership should not matter. Only a hot one deserves the refusal.

The test I want sets up a root:users 0660 schedule and crashes a write by nobody. It then checks that daemon's read rolls the change back and leaves a zero-byte journal owned by nobody. After that, daemon posts twice and nobody posts once. The second daemon post shows the first write handled the file properly. Each post must succeed, and the committed jobs must equal the sorted list of the original jobs plus the three posts.